Pressing OK in the stack editor without changing anything still rewrites the file with different numbers. The edits show six significant digits, so thicknesses, periods and angles lose their last digits. Toggling the grating constant display off and on also shifts the period slightly. OK should write an unedited file byte for byte and take only the values the user actually typed. Separately, when two boards edit one stack file, the later OK silently overwrites the other's save. The user should be told the file changed on disk since it was read, and "No" must leave the other's work intact.

The stack editor dialog, CDlgGitterParam, shows superstrate and substrate thicknesses, periods and the angle in line edits with six significant digits. The layer dialog does the same for a layer's thickness. On OK the values are probably parsed back from those texts into the model. A superstrate of 1234.5678 is shown as "1234.57", so that is what goes back to disk. The grating constant check box, showPeriodCheck, likely converts between the period and its inverse form. Since 1000 / (1000 / p) is not p in float for values like 100.438599, clicking it twice already moves the period. The user has edited nothing, yet the file changes.

I don't want to widen the display. Six digits is what people read, and I'll pin "1234.57" and "12.3457" in the test so the display stays as it is. Instead, each field should remember the text it showed. OK then uses the text only if it differs, and otherwise keeps the model's float exactly. Showing and hiding the grating constant must not be a round trip through arithmetic either. Typed values must still win, so "2.5" in the substrate field has to come back as exactly 2.5f. Every other value should compare equal to what was first read.

The test covers both Classic1D and TwoD, because 2D adds PeriodY and the angle m_flZeta. I build the file through the model's own Save, so the bytes are whatever the writer produces, and then reopen it. One pass selects the layer, opens it, and OKs it unedited, then clicks the period box twice. A second pass checks that a typed value is taken while the others keep their digits. With an unchanged file, the confirmation stays the familiar path + "\noverwrite?".

The second problem is two editors on one file. Board1 reads the file, then board2 changes the comment and saves. Board1's OK today just asks the ordinary overwrite question and writes over board2's work. The model needs to remember what it read, and ChangedOnDisk should compare that with the file now. A changed file gets a different question. It says the file "changed on disk since the stack editor read it", defaults to No, and answering No leads to the save picker; with the picker cancelled, the editor stays open and the file keeps board2's bytes. The model tests pin the flags and caption. Here at dialog level I check that exactly one message appears, that it mentions "changed on disk", that OnOK returns false, and that the file is unchanged. What the editor writes itself must then count as what it read, or every later save would warn.

A smaller issue is in the fixture's key helper. It sends a KeyPress and never a release. The application keeps the modifiers of a key press as the ones held, so after a Ctrl+key press every later Select in the same process acts as a Ctrl-click. That is probably why selection-based tests can depend on order. Releasing the key with QTest::keyRelease and Qt::NoModifier clears the held state the way a real keyboard would.

The remaining question is whether the new "changed on disk" check also fires wrongly for a sequence file or a file created while the editor had it open. The model tests address that. At this level I only need the two dialog tests and the helper fix.